The word "Take" is used for too many unrelated things in the log-reading code. The reader's fast path uses it for cutting a line, the per-line callback is named `take`, the sessions object uses it for reading a log line, and the chunk queue uses it for waiting on a chunk. Other helpers also have vague names. Someone reading a call site cannot tell which meaning is in play. Each of these should have a name that says what it does, with no change in behaviour, so the reading path is easier to follow and review.

In TextReader, the private helper TakeUsualLine is the fast half of ReadLine. It calls AfterUsualLine on the break that NextBreak found and answers false when that result is 0. ReadLine then falls back to ReadLineSlowly. So the helper does not "take" anything from a queue. It cuts a usual line, one that ends in a newline or CR LF inside both the buffer and the limit, out of the buffer. The comment in ReadLinesUntil already uses the word "cut". I will rename it CutUsualLine so the name matches that comment. ReadLinesUntil's template parameter Take and its argument take are the per-line callback, called with the line and has_nul. At the call site in ReadBinkdFile the lambda calls sessions.Take, so "take" shows up twice with two meanings. OnLine and on_line describe the callback by when it runs. I will update the doc comment, which names take(line, has_nul), to match.

I considered only adding comments, but the clash shows up at call sites, not at declarations. Renaming is the fix that actually helps a reader there. The names change and nothing else does. The bounds stay as they are: the limit from pos_ and max_chars, the inner loop breaking when next is 0, and the slow loop running until line.back() is '\n'. The has_nul argument is still false on the fast path and has_nul_ on the slow one.

Several other files change with this. BinkdSessions::Take becomes ReadLine, both in its declaration and in the EndFile comment that refers to it. ChunkQueue::Take becomes Await, because it waits for chunk i to be read. The Gathered and Open structs become SessionSoFar and OpenSession, which affects EndOutcome, Find, Start and EndOpen. SessionSet::Add becomes AddUp, and the Scanner's Take becomes Consume. The SessionSet and Scanner renames touch files I still need to go through. I also need to grep the whole project, including tests and benchmarks, for any remaining callers of the old names, because ReadLinesUntil is a template and its callers compile wherever they are.

There is no new behaviour to test. The existing tests for ReadLine, ReadLinesUntil and binkd session counting should pass unchanged once they compile. It is still worth having, or checking that there already is, a test that reads the same file both ways and compares the results. One pass uses repeated ReadLine and the other uses ReadLinesUntil. The file should include CR LF endings, a line longer than max_chars and a NUL byte. That comparison pins down that the renamed fast path still splits lines exactly as the slow path does.